The editor's kit column does its own kit storage: "Save" puts the applied kit into the first free slot and writes the file, and "Delete" removes a stored kit and writes the file. The engine should own this. It should read the stored kits before every slot is written again, write the file straight away, and tell the user plainly when the file cannot be written and what that means for the kit.

While the header is open, the track-strip families should carry their actual look instead of a style name that is mapped to a look somewhere else.

Today each StripFamily in the editor header names its look through the StripStyle enum, with values such as volume, pitch, pan, mute and noteButton. The actual looks are defined in the source file: slider styles with colour, skew and popup suffix, and toggle styles with on-colour, outline and starting notification. That leaves two parallel vocabularies, the enum in the header and the style structs in the source, and something has to translate one into the other. The kit handlers' comments describe the editor doing the storage itself. saveUserKit stores instrumentKeys and userNotes in the first free slot and writes the file, and deleteUserKit removes a kit and writes the file.

I want the family to point straight at its look. I forward-declare two nested types, StripKnobLook and StripToggleLook, in the header and define them in the source file, where the colours and popup rules already live. StripFamily then holds a const pointer to each. A knob family sets knobLook, a switch family sets toggleLook, and an instrument or note button leaves both null, which is what the comment now says. I choose pointers over defining the structs in the header so the header stays free of colour and popup detail, and so the family table still only needs the types declared. The source file's existing SliderStyle, PopupSuffix and ToggleStyle names become aliases, so the style constants and styleToggle keep working. The knob builder takes the look by reference instead of an enum value.

For the kits, I move the work into the engine's storeUserKit and removeUserKit, which return a KitStoreAnswer. Each reads the store first through retrievePop and retrieveKit, because every slot is written again and a slot that was not read would be overwritten. Each also writes the file immediately and gives back a notice when the write fails. The editor's comments change to match. "Save" hands the typed name to the engine. With ten kits stored, nothing is saved, the name editor says so, and the column stays naming. "Delete" asks the engine to remove the chosen kit. The section comment should no longer claim that each handler moves the column to the next state, because "Cancel" always returns to normal and a full store leaves the column where it is. factoryKitChoice now records the menu's last answer, so the factory-kit comment names it.

There are edge cases to keep in mind. A delete answer that names no stored kit should change nothing. After a removal the later kits move down one slot and the last slot is left empty with default notes. A failed write still leaves the saved kit loadable until quit. Separately, I move the chooseNote declaration and its comment below the twenty chooseInstrument handlers so each comment sits at the head of its own group.

A test should check that every strip family sets exactly one control array and that its look pointer agrees with it: knobs have knobLook, switches have toggleLook, and processor buttons have neither. On the kit side, it should check that a save into a full store reports storeFull and leaves the file unchanged, and that a removal keeps the other stored kits intact. The editor handler bodies and the family table still need a look to make sure they follow these declarations.